In the production-order scheduling list, the Encerrar, Fechar and consumption (SpeedButton1) buttons do nothing, and the "Ent" and "Saí" activation boxes are read-only. Users cannot end, reactivate or close orders, cannot generate consumption, and cannot switch orders' entry or exit on the floor from this screen. They want these actions to work on the marked orders, and the list and the close button's caption to refresh afterwards.

Right now the form only carries the list's rules (Controle) and the pending check-box change of the running post. Nothing is connected to B_Encerrar, b_fechar or SpeedButton1, and setarCaptionBotaoFechar leaves the button's own caption as it is. The lifecycle logic belongs in a separate CicloOrdem, with a CicloJanela that owns the dialogs. The form will hold both and call them from its click handlers. Every walk of the lifecycle changes rows, so I wrap each one in PercorreCiclo. That helper reloads the grid, resets the close caption and reruns the after-scroll step from a destructor, so the reload still happens when a walk throws or gives up partway.

For the Ent/Saí boxes, the switch has to go through the history package and not the plain list post. So OnFieldChange only records the row, the side and the new value while the table is in Edit. It skips this when we are already applying an activation (m_ativando) or when Controle is walking, which keeps our own writes from re-triggering it. The actual switch runs after the post. The grid columns need to become editable. Tests should check that a click on one box leads to one switch, that rows written by the switch don't queue another, and that the list reloads even when ending or closing fails.